The sound-server tests have grown long and repetitive. Every test in the other-sounds fixture pays for its own server and sink setup. Some checks that belong together sit in separate tests. One test, about a second program meeting the first one's list, even sits outside the file's anonymous namespace. Many short assertions and helpers are spread over more lines than they need.

I want the same behaviour covered by fewer, denser tests, with related checks grouped where their setup already exists. Every case now pinned down must still be checked, so the suite reads and runs more lightly without losing coverage.

Today the other-sounds file holds a separate `aListKeptByARunningProgramIsLeftAloneByASecondOne` test after the closing of the anonymous namespace. It starts its own `OtherProgramSound`, makes a `first` `otherSounds()` and keeps `kDeck` off. It then checks that a `second` instance neither unmutes the stream nor removes the list, even when it restores, and that `first->restore()` finally unmutes and deletes the list. The leftover-list test earlier in the file already has a playing stream on `kDeck`, a user-muted one, and an `otherSounds()` that calls `keepOff(kDeck)`. It stops right where the second-program scenario could begin. Each `TEST_F` probably brings up its own fixture server, so the separate test repeats setup the leftover test has already done.

My plan is to fold the scenario into the end of the leftover test. I rename its `sounds` to `first` and turn its final `keepOff` expectation into an `ASSERT_EQ`, because everything after depends on it. Then I run the second-instance block unchanged. The last check gets richer: `mutes({playing, mutedByUser})` should be "01". So the first instance's restore unmutes only what it muted, and the stream the user muted before the run stays muted. The old separate test could not show that. The list file must also be gone afterwards. I keep the explanatory comment about the second program, moved into the test body. The alternative is to keep the test but move it into the namespace. That would fix the oddity but not the duplicated setup, so merging seems better.

An edge case needs care. By the time `first` is made, the leftover handling has already removed the list, because the earlier check expects `listPath` not to exist. So `first->keepOff` writes a fresh list, and the `size() == 1u` check in the second block sees exactly the playing stream. The user-muted stream is not listed, because `keepOff` does not take streams that are already muted. The earlier keepOff test shows this with its single listed entry.

The rest is compaction that must not weaken anything. In `OwnStream`, `gst_init` and `gst_parse_launch` move into the default member initializer through a comma expression, so the constructor only sets the state to playing. The initializer runs before the constructor body, so the order is the same. Where I chain the `ASSERT_TRUE` preconditions with `&&`, `muteAsTheUser()` still runs only when the streams exist. That matches the old early stop, though a failure message will no longer say which part failed. Paired field checks become one `std::pair` comparison, which still prints both values on mismatch. `SavedSettingsTest::SetUp` and the two-string declaration fit on one line each, and I add a comment that says what the saved-mute test is about.

The same tidying fits the helpers in the shared support header: `streamOf` indexing JSON with plain string keys, and one-line `isMuted`, `becomesMuted` and destructor. In the outputs test, the no-server case can live inside the server-goes-away test after `stopServer()`. That test then also creates fresh `makeSoundOutputs()` and `makePulseOtherSounds` instances and expects the "Connection refused" messages. This drops the `PULSE_SERVER` juggling and the `<optional>` include. The player test gains a spied-player helper. That is the same drive, but it needs its own check.

For tests, the merged leftover test has to pin down several things. The second instance leaves the first's mute and list alone through its own `keepOff` and `restore`. The stream stays muted after the second goes away. The first's restore yields "01" and removes the list. Everything the removed test asserted must still be asserted somewhere, and I will check the full suite passes with no test lost in the count.